The PLY mesh reader drops surface. A quad or larger polygon keeps only the triangle of its first three corners. Faces whose list is named "vertex_index", a name some exporters write, give no triangles at all. Polygons should be split fully into triangles. That name should be accepted too. A face with fewer than three corners should be reported clearly instead of being passed off as a bad index.

Today FaceCallback starts a triangle at entry 0 and fills in entries 1 and 2. It ignores the list length and every later corner, so a quad mesh loses half its area. A two-corner face leaves a -1 corner, which shows up as an "outside" index error. Only "vertex_indices" is matched. I want to read each face list as a fan (0,1,2), (0,2,3), …, the same way OBJ polygons are handled. The callback then needs state across entries: the first corner, the previous corner, a face count, the first short face and the first out-of-range corner. I also want a count of polygons, so that one console line can say how many were split. The length entry starts a face, which is the natural place to catch fewer than three corners.

The header comment for ReadMesh must now list the short-face failure. The tests should check that the quad fixtures give four triangles in fan order plus the console line, that "vertex_index" is read while another name yields nothing, and that the two-corner face produces the new message.